A number-mask formatting function gives the wrong error when it is passed a number of 9223372036854775808 or more in absolute value. Today it raises a generic parameter error. It should raise the error code used for a number the mask's decimal form cannot take, so scripts that check error codes see a consistent code. The message should still make clear that the number, not the mask, is at fault.

When the value reaches kMaskedNumberLimit in absolute value, the function currently calls ThrowParameterError(*this, 1, number, ...). That produces the generic parameter-error code. A value too large for the mask's decimal is really a format-mask failure, so it should carry expr_code::kFormatMask, the same code as any other number the mask cannot take. The mask is still validated first by TranslateNumberMask, so a bad mask is still reported before the number.

I do not want to reuse ThrowBadMask, because its message would blame the mask. Instead I call ThrowExpressionError with kFormatMask directly. With FormatExpressionMessage I rebuild the wording that ThrowParameterError probably produces: parameter 1, the function name from GetName(), the current value from number->AsStdString(), and the same "smaller than 9223372036854775808" phrase. I add a comment explaining the pairing of this code with this message. A test should check that a value at the limit gives kFormatMask with that message, that one just below formats normally, and that a bad mask together with a huge value still reports the mask.